The capture benchmark measures a frame's effect render, its spectrum and writing a PNG, but video capture is now moving the colour conversion to yuv420p onto the capture's own thread. We do not know what that conversion costs per frame. I want a benchmark that measures it for a busy picture, both at the default doubled size and at the show's own size. Then we can see how much of that thread a video takes.

The capture side is changing. ffmpeg used to get bgr0 frames and convert them to yuv420p with scale=threads=0, spread across its cores. Now, when the command asks for yuv420p frames, the sink allocates a buffer and converts each frame itself. That puts the conversion on the capture's thread, next to the render. The benchmark file already times a PNG write per frame with a LineWeb picture in BM_PngFrame. The conversion needs the same kind of measurement. Otherwise we cannot tell whether the default doubled output makes the capture loop the bottleneck.

I'll add BM_YuvFrame. It warms a static LineWeb at 1024x768 with 300 renders, so the picture is busy rather than blank, the same way the PNG case does. It then times yuv_frame_convert into a buffer sized by yuv_frame_bytes, with the scale taken from the argument. It runs with Arg(2) and Arg(1): 2 is the default doubled 2048x1536 video, and 1 is the show's own size. I fix the random state with randomStartState so both arguments convert the same picture. DoNotOptimize on the output keeps the compiler from dropping the work. Items processed count frames, and the unit is milliseconds to match the PNG row. The header comment at the top also changes, so it says a frame's time includes writing a PNG or converting to the video's yuv420p.